Texts containing characters that a stored text cannot faithfully keep are handled badly. A lone UTF-16 surrogate half, say from a pasted name or a workbook escape like "_xD800_", may be stored inconsistently, so a later look-up with the same typed text can miss the row. A NUL character is worse. The database's comparisons stop at U+0000, so "张\0三" and "张\0四" compare equal, and one patient's update or search can hit another's row. Every text passing through the data layer should instead become valid text: a lone surrogate as U+FFFD and a NUL dropped, the same way on writes, look-ups and searches.

The data layer passes QStrings to SQLite as bound values in Insert, Update and the bind lists of Select and SelectTexts. It probably hands them over as they are. For ordinary text that is fine. A QString, though, can hold things UTF-8 text cannot: an unpaired surrogate, or a U+0000 in the middle. How a lone high surrogate comes out depends on the conversion. One risk I want to rule out is that it gets paired with whatever follows it. Then the stored bytes would differ from what a later bind of the same QString produces, and a WHERE on the typed name would find nothing. A NUL goes through as a byte, but the engine's text comparisons stop there. That makes "张\0三" equal to "张\0四" in = and LIKE, so an Update keyed on the second patient's number would overwrite the first.

I don't want each caller to guard against this. The workbook import, the prescription screens and the pick lists all hand text down to the same few functions. So I'll normalise once, wherever a QString becomes a bound value. An unpaired surrogate half, leading or trailing, becomes QChar::ReplacementCharacter. U+0000 is removed. Because the same rule runs on the value being written and on the value bound in a look-up, the typed text and the stored text end up identical, and the row is found again. Rejecting the write is the other option the code suggests, but that would make a whole workbook import fail over one stray escape. Dropping and replacing keeps the data usable, and what is read back is exactly what the list shows.

The edge cases are a high surrogate followed by an ordinary letter ("a", D800, "b"), which must not swallow the "b". There is also a low surrogate at the very end of a text ("x", DC00). Beyond those, a NUL can sit in a key column as well as a value column, and it can be bound into a LIKE pattern built with string concatenation. Proper surrogate pairs and byte order marks have to pass through untouched. The existing BOM test already checks the BOM case.

Other places need checking. SelectTexts must bind through the same path as Select. The workbook importer should see that "_x0000_" yields nothing and "_xD800_" yields U+FFFD, and its own test should say so. Texts inlined into SQL rather than bound are outside this rule, and I'll leave them alone.

The tests should pin down several things. Inserting the surrogate texts stores "a\uFFFDb" and "x\uFFFD". A look-up with the original typed text finds one row through both Select and SelectTexts, and SelectTexts returns the stored form. For NUL: an insert of "张\0三" reads back as "张三". An Update keyed on "张\0四" reports zero changed rows. After inserting the second patient, a LIKE search with each original text finds exactly one row, whose name is the search text with the NUL removed.